On X11, top-level windows show no program icon in the taskbar or window switcher, even when the window's class has one. The X11 host also still answers message boxes itself, which no longer fits the host interface now that the platform draws its own box. Wanted: the class icon reaches the window manager, and X11 shows the platform's message box.

Right now the Atoms struct has no `_NET_WM_ICON`. Per top window, the host only pushes the title through `ApplyTitle`, plus size hints and state, so the window manager never receives an icon. The platform side can now hand over a class icon as ARGB pixels through `WindowIconPixels`. I'll add `netWmIcon` to the atom list and the interning table. I'll also declare an `ApplyIdentity(TopWindow&)` step, kept in its own x11_identity.cpp, that publishes the icon. It is a separate step because the icon is set once per window, not whenever the title changes. If a class has no icon, I'll skip the property rather than send an empty one. The pixels probably have to be widened into longs for format-32 data.

The `Host` interface has renamed `ShowMessageBox` to `AnswerMessageBox`, and returning 0 now means the platform shows its own box. The X11 `override` of the old name would fail to compile, so it has to go. Not overriding the new hook gives the default 0, which is the behaviour I want on a desktop. A test should check that a class icon's width, height and ARGB pixels come through `WindowIconPixels` intact, and that a window whose class has no icon reports none.